Some of the source does not match the project's formatting style. In the clock-chain tests, single-statement for loops keep their body on the same line as the header. The rows table in the every-rate test carries extra padding after the first column of entries. The same patterns, plus one-line case labels, appear across the code being formatted alongside it. Running the project's formatter would rewrite these spots and produce diffs that hide real edits. The wanted outcome is source that already matches formatter output, with no change in behaviour.

Three spots in this test file differ from the formatter's output, and none of them is a logic problem. The helper that builds a 14-bit command vector and the UnstuffedWordIsNotTakenAsSent test, which shifts 0x178088 into 22 raw bits, each write a for loop with its single statement on the header line. The formatter wants that body on its own line, indented, and with no braces added. In PeriodsOfEveryRate, the rows array of {word, range, ns} entries is laid out three per line. Its first column is padded one space wider than the widest entry in that column, {0x182920, 4, 50'000}, needs. The formatter aligns the columns to the actual widest entries, so the first column shrinks by one space and the other columns each move one space left.

I am only re-flowing whitespace. Adding braces to the loops would also satisfy a reader, but it is not what the formatter produces, and the next run would just undo it. So I match the tool's output exactly. The values in the rows table have to stay identical: the word, the range and the period in nanoseconds. The expectations check periodForWord against them, so I should compare them entry by entry after reflowing. The same aligned table probably appears in the unit-on-link test and should get the same treatment. The clock-chain source, the rate table and the clock decoding use one-line case labels and one-line if/else, and the formatter splits those too.

No new test is needed. The existing ClockChain and rate tests should pass unchanged, and that is the check that the edit changed only layout. After that, a formatter check on the file should report nothing left to change.